The plot editor's trace switches and editor channel live in per-window tables that each plot window's owner holds. Other views in the application therefore cannot see or change them. They should live in the shared view state, so every plot and view agrees on which traces are on and which channel is edited.

Right now FrmPlotEdit takes a TraceSwitchTable by reference and reads traces_.Get when painting. It reads the editor channel from view_.editorChannel. It also watches DeviceSession::WorkWordChanged and filters for CursorMode and InputEqOpen. This means the host, the tests and the benchmark each build their own TraceSwitchTable, and PlotWindowHost::Open writes editorChannel and editorPage into PlotEditorView by hand. ProcessorContext already carries a view state (context.view) with Trace/SetTrace, EditorChannel/SetEditorChannel and CursorMode. So I'll drop the table and the constructor parameter, read everything through context_.view, and connect to its CursorModeChanged and InputEqOpenChanged signals instead of filtering work words.

One edge case: a device whose channel page was never shown reports kNoEditorChannel, and the plot must fall back to channel 0. EditorChannelOf becomes public so the panel hook can use it rather than indexing view state itself. In this benchmark, I seed the four traces through context.view.SetTrace and construct the plot without traces. Tests should pin down that ClickTrace flips context.view.Trace, and that setting the editor channel via the view moves the handles.